Bound groups, the fast path for straight-line expression groups and simple loops, still run slower than they should. Any group with even one General step pays for it on every step, because the step loop has to keep state alive across that call. Setting the flag from a boolean value always falls back to a General step, even though it is trivial. The lookup of a loop's bound rounds also sits on the hot path as a full call. I want these groups to run as fast as their simple steps allow, with results and stop points unchanged.

Today `RunBoundSteps<Counted>` runs a bound group from its first step. It is also the way to fetch the step-kind code table: the `boundCodes` and `countedCodes` lambdas call it with null steps and a `codes` out-pointer. Its General step calls `GeneralStep(*step)` inline and returns `step->part` if that fails. The RunLoop call sites use it directly: the plain group, the counted FOR group, and the WHILE test/body pair inside the `rounds` lambda. `BoundRoundsOf` also does everything in one function. It does the indexed lookup and, on a miss, the allocation and the `push_back` inside a try block.

The cost comes from that inline `GeneralStep` call. It is a real function call in the middle of a computed-goto step loop. Across it the compiler has to save or reload whatever it keeps in registers: the step pointer, the count, the first step, the jump budget copy. That hurts every other step kind, not just General. My fix is to stop making the call from the loop. At a General step, `RunBoundSteps` records the step through a new `general` out-pointer and returns a sentinel, `GeneralDue`, which sits just below `NoIndex`. A thin `RunBound<Counted>` wrapper then runs the general step and re-enters at the next step. For that re-entry, `RunBoundSteps` needs the group's `first` step passed separately from the `step` to start at, because rounds jump back to `first`. Its signature becomes (first, step, count, codes, general). The two code-table lambdas pass nulls for the new parameters, and every execution site in RunLoop switches to `RunBound`. I could make `GeneralStep` itself inline instead, but that would bloat the loop and not free any registers. Splitting the loop per step kind does not fit the single table of codes either.

Along the same lines, OpSetFlag on a boolean operand gets its own bound kind, `SetFlag`, which writes `m_flag` directly. Only the unbindable cases, those without a value, and non-boolean ones still go to general. `BoundRoundsOf` becomes an always-inline hit check. The allocating miss moves to a noinline `MakeBoundRounds`, so the try/catch and the vector growth stay off the hot path. It still returns nullptr when memory runs out, and the callers' `!bound` fallbacks still handle that.

There are edge cases. A General step that fails must still surface its `part`, so `RunBound` has to return exactly what the old inline path returned. This probably needs a check against the truncated definition. A General step inside counted rounds must resume with the count and the jump budget consistent. `RunBoundSteps` writes the budget back however it exits, so the `GeneralDue` exit has to do that too. `GeneralDue` must never collide with a real part index. Callers compare against `NoIndex` only, so the sentinel must never leak out of `RunBound`.

Tests should cover these cases. A group with a General step in the middle, at the start, and just before End should give the same stack results as the unbound path. A counted loop and a WHILE loop whose bodies contain a General step should run the right number of rounds, stop at the right part on failure, and spend the same jump budget. OpSetFlag on booleans should set the flag for both `IfNonZero` and the other mode, and on non-booleans it should still work through the general fallback.